The toolbox can open only BMP files. Parents and children have PNG, JPEG, GIF and TIFF pictures from phones, cameras and the web, and today none of those open. We want every one of them to open as a 24-bit bitmap. It should be upright, with a photo's EXIF orientation applied, and any transparent parts should sit on white paper. It must also open correctly when only the middle is needed at its own size, or when the whole picture is stretched to a given size. Damaged files must be refused cleanly, with no bitmap slot left behind.

The foreign-bitmap tests today cover only BMP files written by ImageMagick and Pillow, or laid out by hand. A local ForeignFolder builds the Z: path to the build-time folder. Variants reads name and tolerance pairs from list.txt. The variants test reads each ".rgb" truth file itself, parsing an 8-byte width/height header and checking that the size is 8 + 3·w·h. It then compares every pixel of the read bitmap inline and stops after three wrong ones. None of this reaches the new reading path, which takes other formats through the imaging component and can be asked to crop the middle or scale the whole picture.

To test that path I need the same pixel comparison in three shapes: the whole picture, a window offset into the truth, and an upscaled copy. So I am pulling the loop out into ExpectPicture. It takes the bitmap, its size, a truth, a left/top offset and an integer scale, and it compares the bitmap pixel at (x, y) with the truth at (left + x/scale, top + y/scale). The three-failure cap and the message format stay as they are. I am replacing the hand-parsing of truth files with a shared ForeignTruth and ForeignTruthOf, and ForeignFolder moves to shared code as well. Those helpers live outside this file, so I still need to check that they exist with At, w and h as used here. Variants gets a list-file argument, defaulting to list.txt, so pictures.txt can reuse it. I rename its local variable so it no longer shadows the parameter.

Reading a non-BMP file needs the format out of tb_ReadPictureFromFile and a need structure passed in. ReadPicture probably covers only the plain BMP case, so I am adding ReadAny. It opens the file by a mutable char buffer, because tb_OpenFileToRead takes char*. It returns -2 when the open fails, so an open failure cannot be mistaken for the reader's -1 refusal. It always closes the channel, since the reader leaves it open on failure.

The new test walks pictures.txt. A negative tolerance marks a damaged file. For those, the read must return exactly -1 and FreeSlotCount must equal TB_MAX_BITMAPS, which proves that a decoder failure leaks no slot. For good files, the format must match the extension, the rect must be exactly the truth size, and the pixels must match within tolerance. Then I check a 10×6 TB_FIT_CROP, compared against the truth starting at (w/2 − 5, h/2 − 3). I picked even crop sizes on purpose: some generated pictures have odd sides, and a mirrored orientation that centres its crop wrongly shows up there off by one. Last comes a TB_FIT_SCALE to twice the size, compared with scale 2, which fits nearest-neighbour-like doubling. Whether smoothing breaks that is left to the per-file tolerance.

The truth for the orientation variants is the upright picture, so the same comparison covers the EXIF handling, including the big-endian block. The animated GIF and the multi-page TIFF are expected to show their first frame or page. A GIF cut after its first frame is listed with a non-negative tolerance, so it must read as that frame. Transparent PNGs must match truths composited on white.

Both tests still require at least 25 entries, so an empty or missing list fails loudly with the folder path. The new test also checks that no message boxes were raised. The existing BMP test should keep its behaviour exactly, only through the shared helper.